When an export or import in the format registrations fails, the error it returns carries a message id that does not always match its text. Several failures say "error reading data" or "text save failed" but report a generic exchange id of 0. Others build their id by hand from the one shared message list. Anything that checks which error happened, or looks a message up by its id, can get the wrong answer. Every failure here should report the id of the message it actually shows, with messages split cleanly between core and exchange.

Today the failure paths in this file build ids by hand. `FromOutcome` for exports returns `MsgId{MsgDomain::Exchange, 0}` with the text of `Msg::ErrorReadingData`. `ExportSpecial` does the same. `ExportTextFile` pairs id 0 with `Msg::TextSaveFailed`. So the id names no message and matches nothing. Where a real message number is used, such as `ImportFailedUnchanged` and `TextNotConvertible`, it is wrapped by hand as `MsgId{MsgDomain::Exchange, int(Msg::...)}`. That only holds if every message lives in the exchange domain. Reading-data, save-failed and file-write errors are really core messages.

The project is moving to two separate message sets: `CoreMsg` from core/coremessages.h and `ExchangeMsg` from exchange/exchangemessages.h. `ToMsgId` turns either one into the right id. I'll use `ToMsgId(X)` together with `MessageText(X)` on the same enumerator, so the id and the text can no longer drift apart. `ErrorReadingData` and `TextSaveFailed` go to `CoreMsg`. `ImportFailedUnchanged` and `TextNotConvertible` go to `ExchangeMsg`. I could just fill in the missing numbers under the old single domain, but that would keep the wrong domain for core messages and leave the hand-built wrapping everywhere. The same swap has to happen in the other format files: the registry's `RunFormat`, the Markdown export, the page-list export and the zip import. Otherwise the old `Msg` uses there break once messages are split.

The extra codes such as `kFormatToldError` and the detail strings stay as they are. This matters because `RunFormat` skips showing a message again when the code is `kFormatToldError`. Some ids do change value: a text-export failure now reports a core id instead of exchange 0. Any caller that compares ids needs a look. In the zip import, the cancel check still builds `MsgId{MsgDomain::Exchange, int(ExchangeMsg::ImportCancelled)}` by hand. I have to confirm that this equals what the manifest import now returns, or cancelling would show up as an error. A few zip member failures there still use exchange id 0 with the zip's own error detail. Those are not part of this pass.

A test should make each failure path here fail and check two things. The returned id should equal the id for the message whose text it carries. The code should stay `kFormatToldError` where it was before. The test should also check that a cancelled zip import is still treated as a cancel and not reported as an error.